While an answer types into the popup, the text is now repainted a few characters at a time rather than from the first changed line down, and the explanation and the details should advance on the same frames. The popup is a translucent window, though, and nothing yet checks that these small repaints leave it looking right. At any moment, each text area on screen should hold exactly the pixels that a drawing of the whole popup would produce, with no stale edges, no ghosted glyphs and no background drawn twice. That needs to be checked against the real popup, on screen.

Until now, `MarkdownText::showNextFrame` asked for a repaint of a band running from the top of the line that holds the first changing character down to the bottom of the widget, and each text ran on its own precise 16 ms `QTimer`. The new code repaints much less. It asks for a region that starts where the joining character's shaping context begins, so a ligature or kerning pair is drawn again, and it builds that region from `TextBlock::regionFrom` with some allowance for glyph overhang. Both texts now advance on one shared ticker. The tests in this file already compare frames that are drawn piece by piece against whole layouts, but they work on plain widgets under a fake clock.

The risk lies in the popup itself. In a translucent window, a partial update has to clear the background under its region and draw it again before the glyphs go on top. If a region misses a glyph's overhang, or cuts a shaped cluster in half, the screen keeps old pixels that no whole-popup drawing would contain. Only the compositor's copy shows that, so the check I want compares `grabWindow` on the popup's screen with `panel->grab()`, which paints everything afresh.

I set the scene up for real. I use `AppState` with a `ScriptedProvider` that sends one token holding two paragraphs and then holds, so the answer goes on typing. A `PopupWindowController` is shown after `handleHotKey`, and I wait until the panel has both `MarkdownText` children and is exposed. I keep sampling for as long as either text is ticking. Between samples I wait 5 plus `sample % 13` milliseconds, so the comparisons land at different points in the frame cycle rather than locking to one phase.

Edge cases shape the loop. Before each grab I flush posted `UpdateRequest` events to the panel, so that whatever the last frames asked for is on screen and nothing moves while I compare. The popup may still be growing to fit its content, so I skip samples where its geometry size differs from `content()->size()`. I convert both images to RGB32 and compare only the rectangles of the text widgets, mapped into the panel; the rest of the popup is not what this check is about.

To keep the test honest, it has to compare more than 20 samples, so that it cannot pass having checked almost nothing. On a mismatch it saves both images and names the sample and the text's object name. At the end it releases the provider. The file's header comment also needs to say that it is the changing characters, not lines, that are drawn again.